The settings and number-list downloads each keep their own page-chain bookkeeping: page counts, chain states, their own refusal checks and abort handling. The history download already runs on the shared page transfer. Because of this, the receiver has to be told about each block separately, and the three areas can drift apart in how they count pages, label progress and report breaks. I want settings and numbers to run on the same page transfer as history. The receiver tests should then check that replies for each area reach the chain that asked for them, described in that area's own words.

Today the receiver test builds two kinds of fakes. Settings and numbers are a FakeBlock derived from Tsend_rec_command, handed over through SetSettingsBlock and SetNumberBlock. History is a FakePages derived from TPageTransfer, set with SetPageTransfer. History is described by an empty StartRead that carries a status text and the "Reading historical data:" label. The options helper picks the owner by address: password at 0, settings below 0x1000, numbers below 0x30000, history above that. In production, TBasicInf and TtelephoneSend are moving onto a TPageTransfer through ReadBoth and ReadAll. The separate block entry points are then probably gone from the receiver, so the test has to model all three areas as page chains.

The receiver holds one page transfer at a time. In the session that is whichever chain sent the current request. So the test keeps three FakePages: settings, numbers and history. When the options helper resolves an owner by address, it also calls rx.SetPageTransfer with that chain, which copies what the session does. The address bounds stay as they are. Setup registers history first as a default, and every area request re-points the receiver.

Each chain needs its area's words. Those are the read label, the save label, the operation, and whether pages are counted. An empty read won't do this: StartRead now copies the read label into the save label too, so it can't give a separate "Save …" text. StartWrite now takes a descriptor with a status text, a progress (save) label, a check label, the operation and a counted flag. An empty write therefore describes the chain fully, and I wrap that in a small Describe helper on FakePages. Settings gets "Reading basic setting" / "Save basic settings", uncounted, which matches ReadBoth. Numbers gets "Reading number list:" / "Save number list:", counted. History gets "Reading historical data:" / "Save pages:", counted.

There are edge cases to check. An empty StartWrite still calls Begin, which probably calls BeginTransfer because continuesTransfer defaults off. Doing that three times at setup should leave the sequence in a sane state, as the single empty read did before, but I need to look at what NextWrite does with no pages. If it finishes and drops the phase to idle, the fakes are unaffected, because they override HandleReadReply and HandleSaveReply and just count. What matters is whether the labels and operation the receiver reads from the chain survive that finish; that still needs a look. The password branch stays untouched and must still win at address 0.

The tests should pin down several things. A reply to a settings, numbers or history address increments reads or saves only on that chain. The buffer captured there holds the page. Progress and notice text use the area's own labels and operation. The counted flag separates settings from the other two. Tests that previously went through the block setters should pass unchanged in intent once routed this way.